The UI backend cannot produce a picture of the screen. Today it learns nothing when top-level windows (forms, hint windows) appear, move, resize, get retitled, are reshaped or repainted, or go away. Screenshots and any backend that mirrors windows need this. Backends should be told about window changes and be able to capture the whole screen, including shaped windows, hints and open popup menus.

Right now TBackend covers the tray, modal timeouts and the save dialog, and it knows nothing about windows. Top-level windows are starting to keep their own pixels in a per-window bitmap, reached through WindowBitmap. They can also carry a window region. So a backend now needs to hear when a top-level window changes, when it is painted and when it is destroyed. I add three virtual hooks for this, and they do nothing by default, so existing backends stay valid without edits. TWinControl calls WindowChanged for visibility, text, move and size messages, and from SetWindowRgn, but only when it has no parent. Only top-level windows own a surface, and the hooks take the top-level control.

For capture I make CaptureScreen virtual. A backend with a real screen can override it. The default falls back to a free ComposeScreen, which builds a virtual screen. It starts with the desktop colour, then draws each showing form of the calling thread from back to front through its region, then the hint window and open popup menus. It uses TPopupMenu::MenuRect and PaintMenu. ComposeScreen first flushes the thread's pending paints, so it must run on the GUI thread. CaptureScreen returns false when no picture can be had. Tests should pin down z-order, region clipping, a hidden form being left out, and a popup appearing above the forms.